When a proxy answers CONNECT with a 407 and a body, the client gives up on reading that body once the call into libcurl has held the thread too long. That time is counted from the start of the whole call. So time spent before the body began, on the proxy's head or another transfer, counts against it. On a loaded machine a 407 whose body ends normally can then be cut off instead of being reported as the proxy's refusal. The limit should count only the time spent on the body itself.

Today the progress callback compares PHttpNetwork::busyFor() with kMaxBusy. busyFor() measures from the moment act() entered curl_multi_socket_action. The proxy-rounds object only records that it is in the 407 body, not when that body started. So the budget is shared with everything the call did before the head ended. To fix this, I have connectHeadEnded take the time at which the head ended and store it next to m_inConnectBody, with an accessor for when the body began. The network then measures from the later of that moment and the call's own start, and reports zero outside a call. Taking the later of the two keeps a body that spans several calls from charging time between calls.

I also put one clock behind both readings. Settings gets a test clock that act() and the new now() both read, so a test can make the call look already busy. The test arms that clock when the proxy answers and adds 80 ms to every reading after the call's first. It then checks that a complete 407 body still produces PHttpProxyRefusedException, and that the clock was read at least three times.